The Blender end-to-end capture test only works when Blender sits at /usr/bin/blender. On machines where Blender lives elsewhere, such as a snap, a custom prefix or another platform, the test quietly skips, so the 3D-view detection never gets checked against real Blender there. The test should use whatever Blender the build configuration found. If the build found no Blender, the test should not exist. If the build found one and it has since vanished, the test should fail loudly instead of skipping.

Right now BlenderThreeDViewIsFound checks fs::exists("/usr/bin/blender") and calls GTEST_SKIP when it is missing. That path also appears in two more places: the shell command that runs `timeout 120 /usr/bin/blender -b --factory-startup --python ...` to save the scene, and the argument list passed to Child::start for the interactive run. All three places assume the distro location. Anyone whose Blender is somewhere else gets a skip that looks like success.

My plan is to have the build pass in a KAVELO_BLENDER definition holding the path it found, wrap the whole test in #ifdef KAVELO_BLENDER, and store the value in a local blender_program string used in all three places. I could keep the runtime skip and only change the path, but that would still let a configured machine drop the test without anyone noticing. Once the build has promised a Blender, a missing file is a real failure, so I use ASSERT_TRUE with a message saying the file has gone since the build found it. The build-system side that detects Blender and defines the macro still needs writing, and I need to check that it quotes the value as a string literal.

One edge case is a path with spaces. The std::system command now wraps the program in single quotes the same way it already wraps the script path. A path containing a single quote would still break, and I accept that. Child::start takes argv directly, so no quoting is needed there. The test's own assertions stay as they are: Blender's self-reported 3D-view area is still the truth it is checked against.